The for-order list reads far slower on PostgreSQL than it should. Its period statement runs through the kept, cached statement, so PostgreSQL eventually settles on one plan for any values, and that plan is much worse for a given period's dates. A caller should be able to have such a select planned for the values of its own run. Rows should also be able to take extra columns cheaply.

Today, run() keeps statements through cachedStatement(), retrying once when needed. Only statements that select every column bypass the cache: they get a fresh prepared() query with bound values and execPrepared(). A kept statement lets PostgreSQL fall back to a generic plan. For a wide list whose best plan depends on the period's dates and the location, that plan reads far slower. I will move the fresh-prepare path into runAnew() and reuse it both for the every-column case in run() and for a new selectPlannedAnew(). That is better than teaching run() a flag, because callers choose explicitly and the cached path stays as it is. When there are no parameters there are no values to plan for, so selectPlannedAnew() simply delegates to select() and keeps the cached statement.

The list code also wants to append computed columns to rows that are read by position. Row::indexOf therefore becomes public, and Row::extend() replaces the names with one list shared by every row and appends the added values onto the existing ones. Callers have to pass the full name list, not only the new names. A test should check that selectPlannedAnew() returns the same rows as select() for parameterised and parameterless queries. It should also check that extend() keeps the old values, appends the new ones, and makes indexOf find the added columns.